In locales that use another digit script, such as Arabic (Egypt), the calendar's day cells still show Western digits. So does the stored income in the "cannot be shown" message. Both should be written in the locale's own digits, matching the rest of the program, which already localises its numbers.

Today the calendar's cell painter draws each day with QString::number(date.day()), which always gives Latin digits. The income warning passes the raw qint64 straight to arg, so it is Latin too. The year helper already does the right thing for one case: it takes the program locale, turns off the group separator, and writes the number in that locale's digits. I generalise that into a qint64 helper for plain whole numbers and keep formatYear as a thin wrapper, so nothing that calls it changes. The income can be large, so it needs the 64-bit type and no grouping.

For the day of the month I use dateLocale() with the "d" format rather than programLocale(). The day then follows whatever locale the calendar's dates already use, which may differ from the number locale. The tests pin down both helpers under Arabic (Egypt): a large value that has no separators, and a single-digit day written as ٦.